Every test fixture that needs a Services object has to build the same chain by hand: temp dir, fake clock, pump, prompter, SysLog, MessageBoxes, IniAccess. Services is about to take more dependencies, such as a process launcher, a process lister and a disk reader. Without a shared setup, each fixture would have to be edited for every new one. I want one place that owns this setup.

StoreFixture currently declares TempDir, FakeClock, FakePump, FakePrompter, SysLog, MessageBoxes and IniAccess as members, then builds Services from them and feeds that to SettingsStore. The tray fixture repeats the same chain, with start arguments, and has its own helper that reads the syslog lines. The production entry point is gaining a launcher, a process lister and a disk-space reader alongside the clock, pump and prompter in its config. Services will probably grow to match, and then every copy of this chain breaks. So I move the whole chain into one shared test rig in support, and give it a constructor that takes arguments plus a logLines helper for the tray fixture.

In StoreFixture I keep `dir` and `prompter` as reference members bound to the rig's objects, so the existing test bodies compile unchanged. Member order matters here. The rig has to be declared before those references and before `store`, or `store` would be built from an uninitialised `rig.services`. The store tests themselves should pass as before, because the wiring is the same. Only who owns the objects changes.